The geometry stages (rotation, keystone correction and free-form lens maps) have no check that their warps agree with OpenCV. We want float R, G, B, A images warped by an affine matrix, a perspective matrix or an arbitrary per-pixel coordinate map to match cv::warpAffine, cv::warpPerspective and cv::remap bit for bit, using bilinear interpolation and reflected borders. This must hold even when sample points land far outside the image, and for tiny images as narrow as one pixel. Without this, edits could drift quietly at image edges.

The stage tests cover detail, lens, plane and finishing stages against neutral, non-finite and extreme settings, but nothing confirms the geometry warps match OpenCV. I plan to route the geometry stages through our own resampling code in the warp namespace, with an entry point that takes a matrix and a general resample that takes a per-row coordinate callback. That makes an exact comparison necessary. If the match is only approximate, differences in fixed-point rounding or in border reflection could appear as seams or one-pixel shifts that a tolerance check would let through.

The test should compare with identical(), not with a tolerance. For each size I use one rotation built by cv::getRotationMatrix2D (35 degrees about the centre) and one keystone from stage_math::perspective_matrix. I tell them apart by row count, 2 for affine and 3 for perspective, and call the matching OpenCV warp with INTER_LINEAR and BORDER_REFLECT. For the free map I take coordinates from a second noise image spanning -3 to 3, scaled by width and height. That puts sample points several image-lengths outside the frame, which exercises the mirrored border again and again. I convert each row with warp::to_fixed_point inside the callback so the fixed-point step matches what remap does internally.

The sizes matter as much as the maps. A 157 by 83 image covers the normal case. A 5 by 40 image is narrow and tall, and a 1 by 3 image is degenerate. There reflection has almost nothing to reflect within, and off-by-one errors in border handling would probably show up first. Input values run from -0.5 to 1.5 so out-of-range floats also pass through unchanged. The test file needs the new geometry_math and geometry_warp headers. The channel and noise helpers probably already support the second noise seed and the channel extraction, but that still needs a check.